The linear-algebra header offers real Schur, complex Schur and Hessenberg routines, but no way to turn a real Schur pair into complex triangular form, no way to turn complex eigen-data into a real block-diagonal form, and no matrix trace. Users porting MATLAB code need rsf2csf, cdf2rdf and trace, with the same names and calling forms.

The header already declares schur_T and unitary_hess_schur. unitary_hess_schur is the complex engine behind hess and complex schur, and it drops an all-zero imaginary part from H and U. What the header lacks is the conversion in both directions between the real and complex forms, plus trace. I am declaring them in the same style as the rest of the file: a single-output form that returns Mm, and an i_o_t overload that fills several outputs. rsf2csf only needs the two-output form, U2 and T2. Following the existing habit of returning real results when the imaginary part vanishes, U2 and T2 stay real when T has no 2-by-2 blocks. cdf2rdf gets both the one-output and two-output forms. It also gets a variant that takes only V, which I think matches the MATLAB call with a single argument, though the exact meaning of that form still needs checking against the implementation.

trace is just sum(diag(A)), so it probably reuses existing sum and diag. The definitions go in the matching source file. Tests should cover several cases. rsf2csf must reconstruct U·T·U', and its T2 must be upper triangular. cdf2rdf must satisfy VV·DD = A·VV for a matrix with a complex-conjugate pair. A real-only input should pass through rsf2csf unchanged, and trace should be checked on non-square input.